In the demo viewer, pressing Left (Previous) at the very start of a scene, before any of its frames are drawn, goes back to that same scene's start rather than to the scene before. A second quick Left after a jump should step back one more scene, and Right should follow the scene just jumped to.

Today takeControls works out the current scene from frameScene, which is the scene of the picture last drawn. Right after a jump, that is still the previous scene, because nothing of the new one has been drawn. So a second Previous measures from the wrong scene. The atStart test looks only at timelineMs() - sceneStartedMs against backToPreviousMs, so how it behaves when no step has run yet probably needs a look. I want the scene taken from sceneFn, the scene whose frames come next. I also want step == 0 to count as being at the start. That way Left goes back a scene whenever none of the current one has played. showCaption uses the same lookup and should switch over too, so the caption names the scene about to play.

The test should pin down this sequence. Play into scene 2 and press Previous, which lands on firstFrame[2]. Press Previous again at once, which should land on firstFrame[1]. Then press Next, which should come back to firstFrame[2]. This checks that Next also uses the pending scene, not the shown one. The existing check that Previous goes back within the first seconds after playOn(10) must still hold.